The relative verdict's interval now comes from a confidence sequence over batches. It holds at 95 % however often the report is rerun as batches are added, and it needs 4 batches a side. The report output still behaves as if a fixed 2+2 test were used. Its hint for a missing ratio should state the real minimum. Readers and tools consuming the JSON should also be able to see which rule produced each relative interval, so old and new results aren't confused.

Today relative_ci_text returns "needs 2+2 batches" when a machine has no ratio and its verdict is Verdict::kOneBatch. That is the old fixed-sample threshold. The help text elsewhere now says the confidence sequence starts from 4 batches a side, so the hint must read "needs 4+4 batches". The ratio itself probably comes from other code that is also changing, and I haven't confirmed it here. I'll check that the minimum there really is 4 before trusting the string.

I also want the rule to be visible per row. kColumns already mixes text and JSON extractors, so I'll append one more column, "rule". It yields the label only when m.ratio exists. Otherwise it yields an empty cell and JSON null, matching how figure_json treats absent data. A single file-local constant, "anytime-95", keeps the text and JSON values in step. I'll also put the include lines back in alphabetical order. Tests should pin three things. A one-batch machine shows the 4+4 hint. A machine with a ratio carries rule "anytime-95" in both text and JSON output. A machine without one has an empty cell and null.